The keyboard-walk tests for the options panel and the settings window each carry their own private check that the focused control shows in its scrolling view, and the two checks use different rules. The options panel check looks for an `OptionSection` and its title label. The settings window check only looks at its group's top. The shared Tab-cycle helper just takes a callback, so every caller has to repeat this work. I want one rule for "the focused control is really in view", applied the same way wherever Tab and Shift+Tab are walked, with less setup in each test.

Today `expectTabCycle` takes the expected order and a `check` callback. It presses Tab once per control, then Shift+Tab once per control, and collects whatever the callback returns. Each caller then writes its own `whatIsHidden`. The options panel version walks up to an `OptionSection`. It requires the whole section in view when it fits, and it requires the section's `titleLabel` in view when the heading and control fit together. The settings window version finds the child of the scrolled widget and only asks that its top edge is not above the view when there is room. Each caller also checks for itself that the view actually scrolls, which is the only case where the walk proves anything.

The real need is one notion of "shows". The section a control belongs to can be found generically: it is the ancestor whose parent is `area->widget()`. That works for both the options panel and the settings form, so the helper can take the `QScrollArea` itself and do the check inline. Taking the area means the helper stops needing a callback and stops needing to know about `OptionSection`. I use the section's top edge as the heading, instead of the options panel's title label. This probably matches, since headings sit at the top of their sections, but it is worth confirming in the options panel layout.

The rule in `whatHides` has three parts. The control's rectangle must lie in the viewport. The section must either be at least as tall as the view or lie wholly inside it. Either the control's bottom is at least a view height below the section top, or the section top is not above the view. If no such section ancestor exists, the focus has escaped the scrolled content, and I report that instead of dereferencing null. The fault text names the class and gives the control's and the section's y ranges against the view height, so a failure says what went wrong without a debugger. The accessible name the options version preferred is dropped. This also makes the settings window subject to the whole-section rule it never had, so its form may need a look if that now fails.

Inside the helper I assert two preconditions. The first is that `verticalScrollBar()->maximum()` is above zero. The second is that the focus starts on `order.front()`. Both were repeated or implied in callers. The settings test used to call `processEvents` before its own scroll-bar assertion, so I need to check that the range is already updated when the helper runs. An `ASSERT` inside a void helper returns only from the helper, so callers may want `ASSERT_NO_FATAL_FAILURE` around the call. The walk loop stops once it has as many entries as the order or once the focus is lost. A null entry stays in `visited` so the comparison shows where the walk broke. Empty fault strings are removed before joining.

Callers then shrink. The options panel test drops its `OptionSection`, `QLabel`, `QApplication` and popover includes along with `whatIsHidden`. The settings test drops `QScrollBar` and its own scroll assertion. The header gains `QScrollArea` and `QScrollBar` and loses `<functional>`, `<string>` and the explicitly included Qt headers it no longer names, since `QApplication` brings in the rest.

The tests should pin down that Tab visits every control in reading order and wraps to the first, and that Shift+Tab goes exactly back. At each step the control and, where it fits, its section or at least its heading must be visible in a view deliberately shorter than its content.